Writing over an existing file that belongs to another user, inside a folder with the sticky bit set (such as /tmp or a shared 01777 folder), fails at close today. The open and the writes succeed, but the final replacement is refused, so the new contents are lost. Such a file should be emptied and written in place, just as a file in a folder that refuses new files already is.

Right now openForWriting writes to a temporary file made next to the target with createTemporary, and later renames it over the target. The only way it falls back to truncating and writing in place is when createTemporary itself fails with EACCES or EPERM. In a sticky folder that check never fires, because the temporary is created without trouble. Only the rename over a file owned by someone else is refused, and that happens at close, after the caller believes everything went fine. So I have to decide before creating the temporary. I check the parent folder with stat on parentOf(path). If it has S_ISVTX, and neither the file's st_uid nor the folder's st_uid is the effective uid, I go straight to writing in place. I skip the check for root, who may rename anyway. If stat fails I fall through to the usual path.

To avoid writing the truncate logic twice, I pull makeBlocking, ftruncate and the HostWriteFile construction into a local lambda. Both the sticky case and the EACCES/EPERM case then call it. The header comment describing when files are written in place needs one more sentence for this case.

A test should create a 01777 folder holding a 0666 file and run the write through. It checks that open, write and close all return 0, that the contents are replaced, and that no temporary file is left behind. The file is made by the test's own user, so it probably does not hit the foreign-owner branch itself.